The search window's result list gets slower the more finds come in. Every find is copied into the list box while the walk runs, and bringing the list up to date grows with the number of entries. Searches with many hits should cost the walk next to nothing per find, and the list should update in about the same time however long it is. The list must still look and behave like an ordinary list box. Assistive tools and a front end's tests must still read the entry texts. A double-click must report the entry the user actually double-clicked.

Right now `OnFileFound` calls `AddFind`, which turns redrawing off on the first unshown find and sends `LB_ADDSTRING` for every path, remembering the first unshown index in `firstUnshownFind_`. `OnMessagesDue` and `ShowNewFinds` later turn redrawing back on and invalidate only the new rows in view. So the painting is already deferred, but every find is still a string copied into the list box's own storage while the walk is running. `DoubleClick` and the single-hit path read texts back with `ListText`, and the found count comes from `ListCount`. The window never holds the finds itself, so the list box carries all the cost.

I want the window to own the finds in a `std::vector<std::string>`, in walk order, and the list box to be `LBS_NODATA | LBS_OWNERDRAWFIXED` so it knows only a count. `ShowNewFinds` then sends `LB_SETCOUNT` with redrawing off, switches it back on, and keeps the existing invalidation of new rows in view. A `listed_` counter replaces `firstUnshownFind_`. The obvious alternative is to keep `LBS_HASSTRINGS` and batch the adds, or use `LB_INITSTORAGE`. That still copies every string into the control and keeps its cost tied to the entry count, so I reject it.

A no-data list has no texts, which would break `LB_GETTEXT` for outside readers and tests. So I subclass the list. `FoundListProc` finds the form through `GWLP_USERDATA` and answers `LB_GETTEXTLEN` and `LB_GETTEXT` from `finds_`, returning `LB_ERR` for an index past the end or a null buffer. Afterwards I OR `LBS_HASSTRINGS` into the style word so readers treat it as a list with strings. `WM_STYLECHANGING` and `WM_STYLECHANGED` for `GWL_STYLE` are swallowed so the control does not reconsider what kind of list it is. Drawing happens in the form's `WM_DRAWITEM`:
- The text goes on the window or highlight colours with `ExtTextOutA`, opaque and clipped.
- `ODA_FOCUS` only toggles the focus frame.
- An `itemID` beyond `finds_` draws an empty row.

`WM_MEASUREITEM` arrives while the list is being created, before the subclass and before any font is set. The form answers it with the text height of the window's font, falling back to `DEFAULT_GUI_FONT` and then to 16, measured in a memory DC held by `UniqueMemoryDc` from the raii header.

The double-click has a subtlety. The selection can move between the first press and the second if the mouse is reported elsewhere while the button is down. So the subclass records the row under the mouse at `WM_LBUTTONDBLCLK` using `RowAt`, which computes it from the top index and item height. `DoubleClick` takes that row with `std::exchange`. It falls back to `LB_GETCURSEL` when only the notification came, as assistive tools send it, and it bounds-checks against `finds_` before indexing.

Other places follow the vector too:
- A new search clears `finds_` and resets `listed_` before `LB_RESETCONTENT`, instead of calling `ShowNewFinds` first.
- The end of a search takes the hint text and the zero-result case from `finds_`.
- The not-in-window path takes `finds_.front()`.

Needed includes are `<vector>`, `<utility>` and the raii header.

Tests should pin down two things. The UIA list items still come back with the exact paths, which exercises the `LB_GETTEXT` answers. The finds are actually on screen: each row with an entry has non-background pixels and the rows below it are blank. That proves owner-draw and the `LB_SETCOUNT` repaint work, not just the count.